In the v2 OpenAPI document, a whole record (what a write answers, or a read without `fields`) marks only its key attributes as required. Every other attribute looks optional, yet a whole record always carries all of them, null where empty, so generated clients wrap every value in "maybe absent" for no reason. A read by id can also be narrowed with `fields`, and the document should say so. The wanted outcome: a whole record requires every attribute. A read by id of customers, invoices, sales orders, invoice items and tenders is documented as answering either the whole record or the named fields only.

The current test, AWholeRecordRequiresWhatEveryRecordHolds, walks the Customer, Invoice, SalesOrder, InvoiceItem and Tender schemas. For each, it checks that the "required" array equals a short hand-written list of keys ("Cust Sid", "Invoice SID", "SO Sid", "Invc_Sid" and "Item_Pos", "TENDER_NO"). It checks that each of those keys has a plain string "type", meaning never null. It also checks that the schema's allOf starts with a $ref to the matching "Fields" schema. That pins down the behaviour I want to change: only the keys are required, so a client generator treats everything else as possibly missing.

The cause is a mix-up between two ideas that the schema currently treats as one: whether an attribute is always present, and whether it is never null. A whole record always holds every attribute. Most of them may be null, and only the keys never are. So "required" should list every attribute, while the key-only, never-null property overrides stay as they are. The read by id has its own gap. With `fields` it answers a subset, so its 200 schema should offer both shapes.

I don't want to hard-code every attribute name in the test. The lists come from the store and are long, and a copy would drift the first time an attribute is added. Instead I take the property names of the "<Schema>Fields" schema as the source of truth. I sort both those names and the whole record's "required" names, then compare them, so ordering in the document doesn't matter. I keep a separate hand-written expectation for what matters in its own right: the whole record's own "properties" are exactly the never-null keys, and each has a string "type". That list is compared in the order the parsed object yields it. For InvoiceItem's two keys, the expected order may need a look if it doesn't hold.

For the read, the test looks up the by-id path for each schema: "/v2/customers/{sid}", "/v2/invoices/{sid}", "/v2/salesorders/{sid}", and the nested "/v2/invoices/{sid}/items/{pos}" and "/v2/invoices/{sid}/tenders/{no}". It asserts that the path exists, then follows get, responses, 200, content, application/json, schema down to an "anyOf". The first entry must reference the whole record and the second its Fields schema. The order carries meaning: the whole record comes first as the usual answer. The asserts on the path and the array let a missing path or anyOf array fail cleanly rather than crash on a null pointer. The test needs `<algorithm>` for the sorting and an alias for Poco's JSON Array.

On the generator side, the document builder has to emit a whole record's "required" from all of the resource's attributes rather than just its keys. The keys' non-null overrides stay in the whole record's properties. The by-id GET responses need to change from whatever single schema they reference today to the anyOf pair. The nested item and tender reads need the same treatment as the top-level ones, which is easy to miss. I should also check whether write bodies share this code path. They must not suddenly require every attribute, since a write may rightly omit values.

The test then pins down three things. A whole record requires exactly the attributes of its Fields schema, no more and no fewer. Only the keys are declared never-null. Every by-id read offers the whole record or the fields subset, in that order. I'm renaming the test to say both halves and adding a short comment on what a whole record is.